The table class exposes dozens of private helpers in its public header, such as header reloads, index syncing, record seeks, repair passes and run bookkeeping. The rules copies follow to share one table are also spread across the Table*.cpp files. These include the lock-byte offsets, the open/write/run/record locks, and what is noted after our own writes. Each file builds its own lock calls from raw offsets. I want the helpers moved out of the public class and the sharing protocol defined in one place, so it can be read and changed safely. Behaviour must stay exactly the same.

Today `Table` itself owns `RebuildIndexFile`, `RequireWritable`, `RepairRows`, `EndRun`, `DropBatch`, `ReloadHeader`, `NoteOwnWrite`, `SyncIndex`, `AdoptDeletedCount`, `ReadFromDisk`, `KeyOf`, `SeekIndexed` and so on. Many of them start with `Impl& im = *impl_;` and then reach into `im.dbf`, `im.mdx`, `im.header`. The lock protocol lives as `kOpenLock`, `kWriteLock`, `kRunLock` and `kRecordLockBase` in the internal header, and call sites write things like `dbf->TryLock(kOpenLock, 1, true)` or `Unlock(kRecordLockBase + edit_lock, 1)` by hand. In `Refresh`, the rule "if the file's mtime moved, forget the scanned and deleted counts" is inlined next to unrelated cursor logic.

I plan to make these helpers members of `Table::Impl`. Impl then needs to reach what stays on `Table`: `exclusive_`, `read_only_`, `count_`, `cp_`, `MdxPath()`, `IsOpen()`. So it gets a back-reference `table` and takes the `Env` at construction, which lets `env_` leave `Table`. The per-open fields move into a plain open-state struct, so `Open` can forget them without rebuilding the whole Impl and its back-reference. The sharing side goes into its own header with a member on Impl, `share`. That member holds the cross-copy state (the run flag, the run's count, the count of others' deletes, the seen mtime) and the operations on it: `ReloadHeader`, `NoteOwnWrite`, `DirtyMarkIsLive`, `SyncIndex`, `AdoptDeletedCount`, `OpenIndexCreatedElsewhere`, and the record lock and unlock. The mtime check in `Refresh` becomes one call, `share.Refreshed(st)`, placed where it ran before, between `Stat()` and the second `DropBatch()`.

The lock bytes themselves need to work on a bare `File`, not just the open table. `Pack` takes the open lock on the temp copy before the rename and the write lock on it afterwards. The static `RemoveIndexFlag` probes a file no table has open, and `ScanChunks` locks per chunk. So the byte-level calls become static functions that take a `File&`: try/share the open lock, lock/unlock the table. Putting them on `share` would not fit those call sites.

There are a few things I must keep intact. `RebuildIndexFile` holds the open lock exclusively and downgrades it in a destructor-guard. That guard now holds `Impl&` and must still check `exclusive_` through `table` and skip when `dbf` is null. In `Pack`, `write_lock` is reset before the write lock is taken on `out`, and the final unlock must target `im.dbf`, which by then is the moved-in `out`. The order `RequireWritable`, then `Cancel`, then `EndRun` stays the same everywhere. `Refresh` still seeks `kGT` then `kLT`, now spelled `Impl::Seek`.

Other files follow: the changes file (`Post`, `Edit`, `Append`, `ReleaseEditLock`), the open/close file (the constructor, `Require`, `Open`'s lock), and the internal header. That header loses the lock constants and gains an include of the new one plus a declaration of `TagDefsOf`. The `Table.h` private section also needs a look, so that the removed helper declarations and `env_` are gone there.

Tests should pin down that nothing observable changed. A second shared open must still make `RegenerateIndexes` fail with `kInUse`, and afterwards the shared open lock must be back so another copy can open. `Pack` on an exclusive open must leave a lockable, correct file and a rebuilt index with the active tag kept. After another copy appends or deletes, `Refresh` must reset its counts and land on the right row. `Check` must still report a dirty mark left by a dead run, but not one whose run is live. `RemoveIndexFlag` must return false while someone holds the table open exclusively.